In the options window, each EEPROM type radio button is wired to its click handler by a separate hand-written call. That list repeats the type names already kept in the window's table that maps type names to buttons. The two lists can drift apart. A type added to the table but forgotten in the handler list would show as a button that does nothing when selected. I want selecting any type in the table to set that type and hide the "type unknown" label, with a single source for the name-to-button pairing.

Today Aufbauen fills typen_ with twelve pairs of type name and button, from "24C01" to "24M02". Then, separately, it calls Bei_Auswahl twelve times. Each call passes a handler built by a small `typ` lambda that captures a string literal, sets modul_.IC_Typ and hides Label_Typ_Unbekannt. The names are spelled twice, and the calls run in a different order from the table. One button, Options_24C64, breaks the naming pattern, which makes it easy to miss when checking by eye that both lists agree.

I'll replace the `typ` factory and the twelve calls with a range-for over typen_, using structured bindings. Each handler captures `this` and a copy of the name (`typ = name`). Capturing by copy matters: the loop binding is a reference into the container, and a copy keeps the lambda independent of how typen_ is stored. I don't know the element type of typen_, so I still need to check that assigning it to modul_.IC_Typ compiles as it did with a const char*. The format handlers below are a separate concern with their own value strings, so they stay as they are. I'll also move the "Click handlers." comment so it sits above the table rather than above Brenner_Aufbauen.

A test should select each of the twelve buttons in turn. After each click it should check that modul_.IC_Typ equals the name paired with that button in typen_, including 24C64 through Options_24C64, and that the unknown-type label is hidden.